Importing a profile from JSON loses a U+FEFF character when it is the first character of a text, such as a profile, account or bank name, an expense title or a history entry. That character belongs to the text, not to the file. It should survive import, export and views, so that a profile exported and imported again gives a byte-identical session file.

The profile JSON reader turns each text value into a QString through QString::fromStdString. Qt's UTF-8 decoding of a byte array drops a leading byte-order mark, so a text that starts with U+FEFF loses it silently. This file already decodes session text with a stateless QStringDecoder and ConvertInitialBom, which keeps the mark. I want that same decoder for JSON text. I don't want a second copy of the decoder setup, so I'll pull it into a small helper that returns the text plus whether it was valid. decodeSessionText keeps its fallback to Windows-1252 on invalid input. A new decodeUtf8 always returns the UTF-8 result, with bad bytes becoming U+FFFD.

The JSON reader then calls decodeUtf8 in place of fromStdString, and the header gets the declaration and a comment on the mark. The test should cover each text key with a leading \ufeff. It should check that export and views both show the mark's bytes, and that re-importing the exported JSON reproduces the .cfp byte for byte.